When the main window is closed with an image map whose HTML code is still unsaved, the program asks whether the code should be saved now, but it only offers "Ja" and "Nein". There is no way to back out. "Nein" throws the work away, and "Ja" commits the user to saving. The question should also offer "Abbrechen". Choosing it should leave the window open and the map untouched. Today a user who closes by mistake, or who only wants to think it over, has no neutral exit.

Right now the close question in the main window gives two answers. In the test it is fed MessageButton::Yes or MessageButton::No, and the recorded box is expected to carry exactly those two buttons. Yes starts a save by clicking Command7 and keeps the window open. No lets it close. Any way of dismissing the box that is not Yes probably counts as No, and that discards unsaved work.

I want a third answer, Cancel, shown as "Abbrechen", on the same question. Cancel must neither save nor close. So the test expects the box to list Yes, No and Cancel, and gets a row "unsaved, abbrechen" with answer index 2. That row expects the box to be asked once, the window not to close, and Command7 not to be clicked. The existing assertion saveClicked == (asks && answer == 0) already covers that last point. Picking the scripted answer from a small array indexed by the integer column keeps the data table as it is and extends it cleanly.

The same question appears in the export page's close handling, which needs the same three-way treatment. The test for it should check that Cancel keeps the page visible and unsaved. The other places that ask before the map would be replaced probably need a look too: open, new HTML, loading a map, and drops. On the real Qt box, Escape and the title bar's close button should map to Cancel when Cancel is offered, and to No otherwise. A platform-level test with German captions should pin that down.